Right now, if I build a universe of a different particle count while recording, the next step fails against the recording and recording stops. Starting a recording after such a build also fails whenever the current recording was made for the old size. Builds and Apply All happen often in normal use, so recording quietly ending there is a real annoyance. I want recording to carry on in a new recording that starts with a keyframe of the new universe and keeps the old one's options. The earlier recording must keep every frame it already took.

Today `TRecorder::Begin` hands the universe straight to `File->Begin`, and `StepTaken` hands it to `File->StepTaken`. A recording is fixed to one particle count, and the existing test `AUniverseOfAnotherSizeIsNotRecordedIntoIt` pins that it refuses a universe of another size. So after a build of a new size, `Begin` fails. A step taken while recording fails too, and by the documented rule a failure in `StepTaken` clears `Active`. That is the source of the problem: the file is tied to one size, but the user does not choose the size separately from building.

Resizing a recording in place is not an option, because its particle count belongs to the file. Having the UI stop and restart recording around a build would race with the engine thread and could drop the first frame of the new universe. I want the recorder itself to swap in a fresh recording at the moment a mismatched universe arrives. The recorder does not know where files should go, though. So I let the owner register a callback that makes a new, empty recording for a given particle count and options. The recorder calls it holding `Lock`, replaces `File`, and passes the old file's `Options()` on. Without a registered callback, behaviour stays as it is now, where the mismatch fails. If the callback itself fails, that failure is returned and, in `StepTaken`, stops recording.

When the file is renewed during `StepTaken`, the new universe has to go in through `File->Begin` rather than `StepTaken`, so the new recording opens with a keyframe. `Settle` must then rebuild the index whole, since the file was replaced. The session supplies the callback. It creates a temporary recording in the temp folder and marks it temporary, and it needs a path helper that takes the folder as an argument so it can run on the engine thread. I probably still need to check that dropping the old `File` leaves its frames intact on disk.

The test should cover several things. It should check that the callback runs exactly once and that the particle count follows the new universe. The new recording should start with one frame at the new universe's iteration and keep the old options, and a further step should make it two frames. Reopening the first file should still give the frames it took. Finally, it should check that `Begin` with an old-size recording after the build also renews, with keyframe 0 matching the new universe.